The update window gives every control an object name written as a string literal right where the widget is built. The tests and the paint check repeat those same literals to find the widgets, and the feedback window tests do the same with their own names. If a name is misspelled or renamed on one side, nothing fails at compile time and tests just stop finding controls. I want each control name defined once and shared by the window and its tests. Separately, the update is currently downloaded and installed into the run directory. It should go into the directory meant for updates instead.

Today `buildLayout` passes a literal object name to `place` or `label` for each control: the picture, the history group and edit box, the speed, total and percent labels, the progress bar, the start button, the manual-download link, the done-page label, the two check boxes, the separator and the close button. The tests reach those controls through `control<T>(window, name)`, which calls `findChild` with `QString::fromUtf8(name)`. The only link between the two sides is that both happen to contain identical Chinese literals, and the paint test spells the start button's name a third time with `QStringLiteral`. A mismatch only shows up as a null pointer at run time.

I'll put the names in a shared header that both the window and the tests include, as a small set of `const char*` constants grouped per window, for example `UpdateControls::startButton`. The feedback tests need a matching group for their controls: captcha picture, type, content, email, captcha, nickname and the reply tick box. The feedback window's own construction code probably has to switch to those constants as well, and I still need to check that. I'm keeping the constants as plain UTF-8 `const char*` rather than `QString`, because `place`, `label` and the test helper `control` already take narrow strings and convert with `fromUtf8`. That way no call site changes type. It also means the paint test has to switch from `QStringLiteral` to `QString::fromUtf8(UpdateControls::startButton)`.

The constants have to keep exactly the same bytes as today's names. Anything that looks widgets up by name, including screenshots or automation outside these tests, must keep matching, so this is a rename at the source level only and the runtime object names stay the same. Several `place` calls get longer and need rewrapping. That is purely cosmetic, and the geometry numbers stay as they are.

The second part is the destination of the download. `startDownload` currently creates `env_.runDirectory`, ignoring any error, and puts `gx.tmp` there. `downloadOnJob` then calls `InstallPackage` with the run directory as the target. I want both to use a dedicated update directory on the environment. The directory creation keeps ignoring its error code, as it does now. If creation fails, the download itself should fail and get reported through the existing error path rather than a separate check, but I should confirm that. In the declaration of `InstallPackage`, the parameter should be renamed from `runDirectory` to `updateDirectory` so the header describes what it actually receives. The function body probably only needs the same rename, which I should check. Whatever fills the environment must now set the new field, and callers that build an environment for tests have to supply it too.

I considered leaving the temp file in the run directory and pointing only the install at the new location. That would split one update across two places and make it awkward for `InstallPackage` to move the download into the package name. So the temp file, the package and the unpacked files all go to the same directory.

For tests, `EveryControlWithItsCaption` should look up every control through the constants and keep checking captions, ranges, check states and the picture size. If any constant drifts from what the window sets, the lookup fails. The `caption` helper should use the start-button constant, and the feedback submit rows should name the expected focus control by constant. The package tests, such as the RAR one that starts the new program, should prove that the files end up in the update directory and not the run directory.